Every data sub-folder is created with mode 0777 and whatever the umask allows. Under a lax umask that leaves the diary, the period tracker, the password-lock data and the phone book open to other users on the machine. These sensitive folders should come out readable by their owner alone, whatever the umask. The other folders should keep what a plain mkdir under the user's start-up umask would give. A folder that already exists should keep its mode.

Right now EnsureSubFolder calls mkdir(path, 0777) and lets the umask decide. SetUpFirstDataFolder does the same for "Schedule". So under umask 0 "Diary" or "Tel" comes out world-readable, and under a strict umask the public folders end up narrower than intended. The folder's mode needs to be stated by the caller, not left to the process umask.

I'll give EnsureSubFolder a mode_t parameter. After a successful mkdir I'll chmod to exactly that mode, since mkdir alone still filters through the umask. I won't touch umask itself: it is process-wide, and the file_io header says it is never changed because the picture worker also writes files.

A new SubFolderMode(name) maps "Diary", "Period", "Password" and "Tel" to kPrivateFolderMode, and everything else to PublicFolderMode(). The "Schedule" folder also switches to PublicFolderMode(). When mkdir fails with EEXIST, or the folder was already there, I leave it alone, so existing folders keep their mode. The existing error and warning paths stay as they are.

Every caller of EnsureSubFolder has to pass the mode now, probably via SubFolderMode. The existing tests need updating for that. A new test should run under umask 0 and under 077 and check that the private folders come out 0700 and the others PublicFolderMode(). It should also check that PublicFolderMode() equals 0777 without the StartupUmask() bits.